The edit-control test suites each carry their own copy of the same fixture setup: reset the edit key state to insert mode and install an in-memory clipboard. The copies have already drifted in what they reset on teardown. I want one shared setup so every suite starts and ends in the same known state.

In this file the EditText fixture calls SetDclEditKeyState(ksInsert) in SetUp, installs a fresh platform::MemoryClipboard, and keeps a raw pointer to it. TearDown resets the key state and uninstalls the clipboard. MaskFormat has almost the same fixture, but its teardown only clears the clipboard and never resets the key state. SpinValue only sets insert mode and installs no clipboard at all. So an overwrite-mode toggle, or a clipboard left behind by one suite, can leak into the next depending on test order. That shared global state is why I want a single fixture and not more near-copies.

I'll put the fixture in a shared header with the fuller SetUp/TearDown from this file, keep the protected clipboard member, and alias each suite's name to it. That keeps TEST_F names and existing uses of clipboard unchanged. SpinValue now gets a clipboard it didn't have before, which should be harmless. The remaining check is that every suite still builds against the protected member and passes in any order.